Bitmap entries whose info header names a size other than 40 (say 108) go wrong when handed to the system. The loader takes the colour table from right after the 40-byte header, but the system looks for it after the size the header names, possibly past the copied buffer. Deeper pictures using bit-field masks also lose their masks. The system should see the same colours the loader reads, and receive the masks.

Today ParseBitmap copies the header into layout->info as the 40 header bytes starting at offset 14, followed by 4 bytes per colour. The header's own size field is copied unchanged, though. When an entry claims 108 bytes, the system skips 108 bytes to find the colour table. That lands well past where the loader placed the colours, and past the end of the copied buffer. For pictures with no colour table, only the bare 40 bytes are passed on. A bit-field picture then has no 12 bytes of masks after the header for the system to read.

I could copy the full named header instead, but the loader already commits to colours at offset 54 whatever the header says. Rewriting the size field in our copy to 40 (bytes 1 to 3 zeroed) keeps both sides in agreement and never reaches past the entry. When colours is 0, I grow info by 12 bytes. I fill them from the bytes after the headers only if the entry is long enough to hold them, and otherwise leave zeros. Zero masks get refused by the system, which is preferable to reading out of range. Extra bytes on an uncompressed deep picture are probably ignored. The test builds an 8-bit, 256-colour file and writes 108 into the header size. It checks that ColourTable still matches the file, and that GetDIBColorTable on the selected handle returns 2 entries with the colour we expect at index 1.